The JSON listing reader repeats itself. Reading an object's members and reading an array's elements are two near-identical loops that differ only in the kind expected and in how each step advances. The listing parsers also take their text through a local alias, `JsonText`, which only renames `json::GrowingText` and makes readers look up what it really is. I want one shared path for walking containers and the real type named in every signature, callers and tests included. Nothing users see should change: the same values and the same "json: ..." error messages, including for null containers and wrong shapes.

Today `ListReader::members` and `ListReader::elements` each peek at the next value. They turn a peek failure into a syntax error, accept null as an empty container by reading it, and report a mismatch with a hard-coded "object" or "array" when the kind is wrong. Then they enter the container and loop: advance, stop on a syntax error, return true at the end, and stop early if the callback fails. The only differences are the expected kind, `EnterObject` against `EnterArray`, `NextMember(key)` against `NextElement()`, and whether the callback gets the key. Two copies of this logic can drift apart, for example if one gains a check the other lacks.

I'll pull the shared body into one template, `container`. It takes the field name, the wanted `json::Kind`, a `next` callable that advances and returns the same `Result<bool>`, and a `visit` callable. `members` keeps its `key` local and passes lambdas that close over it, so the key its callback sees is still the one `NextMember` just filled. `elements` passes a lambda that calls `NextElement` and the caller's `fn` directly. I could have passed a flag and branched on it inside the loop. Passing the step as a callable keeps the loop free of kind checks; the kind is needed only for the mismatch message and to choose `EnterObject` or `EnterArray`, which both return `errors::Status`. For the mismatch text I'll use `json::KindName(want)` in place of the literals. I still need to confirm that it yields exactly "object" and "array", or the messages change.

The alias removal is mechanical. `JsonText` goes from the header, and `parsePodList`, `parseItemNames` and `parseOwnedItemNames` take `json::GrowingText&`. Every user must follow: the kubectl query code (`runJsonQuery` and the getters), the fuzzer that spelled `util::JsonText`, and the parser tests. Anything else that names `util::JsonText` needs a search before the header loses it. I'm tidying the same kind of repetition in the JSON `Reader`'s enter functions and its skipping code at the same time, but those must behave exactly as now.

Tests should pin behaviour, not structure. A null `items` or member object must still read as empty. Wrong kinds must give the same "cannot unmarshal X into field ... of type object/array" wording. A callback returning false must stop the walk, and a truncated document must still surface as a syntax error from the step. Member keys must reach the callback correctly when an object has several members. The existing `ItemNames` and `PodList` cases, moved to the real type, should pass unchanged, and the fuzzer must still build and run.